Profile ownership is only stated in comments today. Factories and the manager hand out raw BaseProfile pointers, and callers have to know whether to delete them. Ownership should be explicit in the types, so that leaks and double deletes cannot slip in when profiles are created, added or reset.

Today ProfileFactory returns a raw BaseProfile pointer. Each profile kind's factory returns `new X` cast to the base. ProfileManager keeps a QList of raw pointers and frees them with qDeleteAll in its destructor. createProfile hands back a raw pointer that the caller must either delete or pass to addProfile. The dialogs' reset buttons already wrap the result in a unique_ptr by hand, and the test passes it to addProfile with nothing in the types saying who owns it. I want the factory type in this header to return a unique_ptr. A QObject parent is the other option the code suggests, but profiles are deliberately never parented. The header comment should say they are owned through unique_ptr instead.

Once the factory returns a unique_ptr, the rest follows. Each factory uses make_unique with an explicit return type. The manager stores a vector of unique_ptr and gets a defaulted destructor. load() keeps the pairs in a vector and moves them in after sorting. profiles() builds a list of raw observer pointers. createProfile returns the unique_ptr. addProfile takes ownership and returns the raw pointer it now holds. The callers also need updates: the dialogs' reset handlers, and the test, which must use the pointer addProfile returns. A test should check that createProfile does not add to the list. It should also check that the pointer from addProfile is the one now held, while the save and last-used behaviour stays as it is.